Animated GIFs made from the editor's 生成GIF command or the More menu's 生成GIF动图 show speckled dots over flat coloured areas and text. This happens whenever the frames hold more colours than the palette can take. Screen recordings should keep flat panels flat in the GIF. They should also not pay the larger file size and slower writing that the speckling brings.

RunOutputRoad currently calls WriteGif with a literal 1 in the dithering argument, so the GIF writer spreads each pixel's palette error over its neighbours. The header comment says so too: "play for ever, error diffusion". On screen content the shared palette often has to merge nearby greys into one entry. Diffusion then breaks a uniform panel into a pattern of that entry and its neighbours. That is the dotting users see, and it probably also hurts compression and encode time. I want the GIF path to map each pixel to its nearest entry instead. A bare 0 at the call site would hide the intent, so I'm adding a named constant, GIF_ERROR_DIFFUSION = 0, beside the OUTPUT_ enum. Its comment explains why diffusion is off. The call and the RunOutputRoad comment will refer to it. The WebP path is untouched.

The test should build frames whose top half is a ramp of thousands of colours and whose bottom half is two flat grey panels. It should generate through both GIF commands and decode the result. Each panel must then be a single colour in every frame, and that colour must be near the original grey.